The headless host does not answer the module's host calls -102 and -103, so it cannot read or store its package data. Those calls fall through to the generic error -1. The host should keep this data per package and hand it back later, so modules that depend on it keep working.

Today QvHost::Answer tries a chain of Answer* helpers: data, process, formula editor, service, routine, request, expression, resource and forms. If none of them claims the selector, it sets block.error to -1. Selectors -102 and -103 are claimed by none, so every get and every set fails. The constants file has the -90 and -178 selectors but nothing for these two. I'm adding named constants there, with a comment on the block layout: the resource base at 272, a at 280, b at 284, the handle at 266, c at 276 and the error at 270. Then a separate AnswerPackageData helper goes into the chain, which fits the pattern better than widening AnswerResource.

The data is keyed on the tuple (base, a, b) in a map held on QvHost. On a get, the host returns a new handle with a copy of the bytes, and the module owns it. If the key is missing, it returns handle 0 and error -1. On a set, the host copies the bytes and the module keeps its handle. A zero handle gives error -1. Tests should cover a set followed by a get that returns the same bytes, a get before any set, a set with a zero handle, and a case where keys differ only in b.